The form-opening tests repeat, in pixels and names typed by hand, what the form's control description already states: every control's rectangle, the slot label rows, the tab order, which controls take no focus, and which lie on top. When the description changes, these copies drift, or fail for reasons that have nothing to do with Qt. The tests should take positions, sizes, tab order and stacking from the description itself. They should check only that the Qt form honours it. Checks of slot captions, colours and file contents belong with the controller and the slot table.

Today controlsStandWhereDesigned hard-codes eight rectangles, such as QRect(0, 16, 185, 71) for fileINI. autoSizedLabelsFitTheirCaption also carries a QPoint per label and asserts autoFillBackground. slotLabelsShowDesignValues computes each lblColors top from twips inline, with the odd order for indexes 18–24 spelled out again. tabVisitsFocusableControlsInTabIndexOrder lists seven names in a fixed QStringList. labelsAndImageTakeNoFocus, textureLiesBehindSlotLabels and controlsCoverLabels each restate one stacking or focus fact for a handful of controls. All of this is already said once in the control description. These tests check a second copy of it, not the Qt layer.

I want one loop over Form1Controls(). Each entry's twips go through TwipsToPixels into a QRect. An auto-sized label can only be held to its top-left corner, because its width and height come from the font. Every other control must match the whole geometry. In the same pass I check visibility and enabled state, NoFocus for labels and the image, and autoFillBackground equal to the opposite of kTransparent for labels. That one condition covers both the opaque Label1 captions and the transparent slot labels that let the texture show. I also want one check the description cannot give. Picture1's contentsRect must be exactly kChartWidth by kChartHeight, or client and picture coordinates disagree and every chart lookup is off by the frame.

For tab order I collect the controls flagged kTakesFocus into a map keyed by tabIndex, which sorts them. Focus starts on fileINI, so I rotate the first name to the end, which expects the chain to wrap back to the list. The step count comes from the list length instead of a literal 7. If Qt's chain visits a control the description does not flag, or skips one, the comparison fails. The existing assertion that fileINI's currentRow stays -1 remains, because tabbing must not select an entry.

Stacking becomes one walk over Form1DrawingOrder(). Each control's index in client()->children() must be greater than the previous one. That replaces both the texture-behind-labels loop and the per-control cover test. The childAt check on lblColors(3) stays, because only it shows that a transparent label still receives the pointer over the image.

Several checks leave this file because they test the controller and not Qt. These are the slot captions, colours, tooltips and tags; the currentIniPath at start; the claim that picking changes no slot; and the white result when nothing has been picked. The controller tests take them up, the slot captions, colours, tooltips and tags for all 25 slots. The instruction-text checks (the twenty CR/LF lines and the trailing blanks) also go. They test a constant, not the form, and whether another test should keep them still needs a look. The focus test is merged with the file-list contents test, because both open on the same list. The editing test's five chart rows shrink to one. A ramp pixel one grey apart is enough to catch a mapping that is a pixel off.

What must stay pinned: every described control found by name and index; exact geometry except the size of auto-sized labels; Picture1's contents matching the chart; tab order following tabIndex with wrap-around and no selection; and creation order matching the drawing order. The file needs std::map for the tab collection. hintLabelShowsOnlyItsFirstLine, thereAreExactlyTheDesignedLabels and the instruction-overlap tests stay as they are.